Two copies of the desk can run against the same settings folder. Both read the preferences and the resume file, both autosave, and each overwrites what the other wrote. Users lose work with no warning. A second start on the same folder should be noticed and the user asked what to do. If the user chooses to go on, that second desk must still open but must leave the folder untouched. It should also say plainly that it is read-only, both in the window title and in the event log. Autosave trouble should show up the same way, not silently.

Right now DeskApplication takes the preferences folder from its setup. It derives the resume file from that folder and calls app_->Event_Open with it. Then it builds a DeskStateKeeper over the desk, the timers, the dialogs and the resume file. Nothing here knows whether another run already owns that folder, so every run assumes it may write. The keeper also has no way to report autosave problems where the player looks. It only has the dialogs.

main is gaining a FolderClaim, built from the config folder and a Qt second-start question. A quit outcome ends the run before any window opens. Otherwise the claim is passed into DeskApplicationSetup by pointer, so the application can ask it what happened. I'd keep the decision itself out of this constructor. It only reacts to the claim. A null claim has to keep working, for tests and for callers that don't make one, and then the desk behaves as read-write with no notice. I store readOnly_ once and use it in three places. First, the preferences manager is opened with Access::readOnly instead of readWrite. Second, the title note "read-only" is set once the main window exists. Third, deskState_->makeReadOnly() is called right after the keeper is built, so no autosave can fire.

I could have the claim write directly into the log or window. But the log controller and main window only exist partway through construction. So I append the claim's logNotice after the main window setup, where log_ is live, and every claim gets its line, read-only or not. That ordering matters: the Event_Open call happens before log_ exists. So the access mode goes in as an argument rather than being reported by the log.

For the keeper's own trouble I want a small DeskStateNotices interface in the app layer. It has logNotice and showNotice, and the keeper calls them without knowing about Qt. Here, a local WindowNotices class adapts them to EventLogController::appendNotice and MainWindow::setTitleNote, converting std::string to QString. It holds references to log_ and mainWindow_. So deskStateNotices_ has to be a member declared after those and destroyed before them, and the keeper must not outlive it. I'll check the member order in the header. The keeper's constructor gains a notices parameter, so other places that build one, probably tests, need updating too. A showNotice from the keeper could also overwrite the "read-only" title note. That is worth a look, though in read-only mode the keeper shouldn't be saving at all.

Tests should pin down several things. With no claim, preferences open read-write, the title has no note and autosave runs. With a read-only claim, preferences open read-only, the title note reads "read-only", the claim's notice appears in the log and the keeper writes no resume file. With a claim that is not read-only, its log notice still appears, but there is no title note. Separately, a failing autosave should reach both the log and the title through the notices interface.